When the self-extractor runs in a terminal, its progress bar stays unfinished when the process ends. This happens on a normal exit and on a fatal stop. The terminal front end needs a chance to close its display cleanly before exit, and it should be told whether the run succeeded.

The UI backend interface has prompts, progress, error lines and message pumping, but nothing that tells the front end the run is over. The console front end draws a progress line on stderr and tracks whether it is shown with progressShown_. When SfxMain calls AppExit, or FinishAndWait sets FatalStop, nothing finishes that line, so the bar is left half-drawn and later shell output lands next to it. Windows close with the process, so only a front end whose display outlives the process needs this.

I'll add a virtual hook on UiBackend with an empty default, so the window backend needs no change. It is reached through a free function that does nothing without a backend, like PumpOneMessage. It has to run on every way out: just before AppExit in SfxMain, passing whether exitCode is Success, and in FinishAndWait with false. The console backend's override still needs writing. A test should check the hook runs once per exit path with the right flag, and that a missing backend is harmless.